Several source files each carry their own private copy of a small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have already drifted. One marks its members noexcept, one has an explicit close that reports deferred write errors, and the weight-file loader has neither. We want a single shared owner of a file descriptor in the base library, used by all of these places. That way a fix or a change in behaviour lands once, not in several near-identical classes.

In the weight-file loader, open_regular opens the path read-only with O_CLOEXEC and wraps the raw descriptor in a local Fd class held by a shared_ptr. That pointer is handed to FileSource, whose read_at uses fd_ for every read, so the descriptor lives as long as any source that refers to it. The local Fd is a non-copyable holder: its destructor closes the descriptor if it is non-negative, and get returns it. The safetensors header reader and the file-copy helper each define almost the same class. The file-copy one also has a close() that returns the result of ::close, so a late write error is not lost.

I'm replacing all three with base::UniqueFd, defined once in the base library. Its destructor closes a non-negative fd, and its close() resets the fd to -1 and returns the rc. It has to cover the union of the copies, otherwise the copy helper loses its close() and stays forked. In this file the change is only a type swap: the include, the return type of open_regular, make_shared, and the FileSource constructor and member. I'm keeping shared ownership. FileSource relies on it, and whether it is still needed is a separate question from removing the duplicates.

Behaviour should stay the same, including the early-return paths in open_regular after fstat or the regular-file check fails, where the owned descriptor must still be closed on return. The new type has to be non-copyable like the old ones. Both make_shared and the copy helper's direct construction from a raw ::open call need an explicit int constructor, including for -1 on failure, which the destructor must skip. A test should pin down that the destructor closes, that close() returns the system's result and that a second close is not attempted after it, and that a negative fd is never closed.